Export, import and migration of notes open their file choosers only through the separate dialog programs. The notes-folder picker already uses the desktop's own chooser through the XDG desktop portal. On GNOME or KDE, and in sandboxes with no dialog program installed, the transfer actions can therefore fail or look out of place. These questions should go through the desktop portal first: saving an archive under a proposed name, and opening a file of the expected kinds. Only when no portal answers should they fall back to the dialog programs, with the reason reported.

Today this file can only ask the portal one question. pick_folder opens the session bus, registers a match on the request path built from a handle token, and calls FileChooser's "OpenFile" method with an empty parent window and the title. The options are fixed in a single sd_bus_message_append with "a{sv}" and a count of 3: handle_token, directory=true and modal=true. Everything after that is general: waiting for the Response signal, turning a cancel into Cancelled, and turning the chosen URI into a path. The folder-only part is the method name and that fixed option list.

I want the chooser to be driven by bkl_ui::dialog::DialogRequest, the request the transfer worker already builds for dialog::show. I'll add choose(req, bus_address), which holds the body that pick_folder has now. pick_folder then becomes a thin wrapper that fills in a PickFolder request with the title, so existing callers and its tests keep working. The method name follows the request kind: "SaveFile" for DialogKind::SaveFile, and "OpenFile" for both OpenFile and PickFolder, since the portal does folders through OpenFile with directory=true.

The options can no longer be a fixed-count append, because their number and shape depend on the kind. I'll build them in a helper, append_options, that opens the a{sv} container and adds entries one at a time. A small lambda appends "{sv}" pairs and skips once r goes negative. Every request gets handle_token and modal. PickFolder adds directory. SaveFile adds current_name from req.file_name, so the proposed archive name carries over. OpenFile adds a "filters" entry only when req.extensions is non-empty. That entry has the type a(sa(us)): one filter named req.filter_name, with one (0, "*.ext") glob per extension. The variadic append can't express a list whose length is only known at run time, so I open the containers by hand: the dict entry, the variant, the outer array, the struct and the inner array. After the globs I close those five, then close the outer a{sv} after the switch. Every step checks r so the first failure stops the rest, and choose still reports an error from building the call the same way.

Next is the fallback chain. I'll add choose_any(req, report, bus_address), which returns a DialogResult. Chosen gives the path and Cancelled gives an empty optional, so the user is not asked a second time by another program. Unavailable calls report with the portal's reason and then calls dialog::show(req). In the transfer drain this goes into w.show_dialog, and the reason is reported at "degrade" level rather than as an error. That message is built with fmt::format, so this file needs the fmt header included if it doesn't have it already.

Some cases to keep in mind. Lowercase extensions in the globs won't match uppercase names on portals that treat globs as case-sensitive, and migration does read ".CSV"; it may be worth adding "*.EXT" patterns later. An empty filter_name gives a nameless filter, which portals probably accept but that needs checking. SaveFile returns a file URI that goes through the same URI-to-path conversion as folders, which should hold. A cancelled save must remain a quiet no-op, not a failure.

For tests, a fake portal on a private bus (through bus_address) should see: SaveFile called with current_name; OpenFile with a filters value of the right signature and globs; directory set only for PickFolder; and no filters entry when extensions is empty. choose_any should return the path for Chosen, an empty optional for Cancelled, and should call report and then dialog::show when no portal answers.